The ingest benchmark runs its own private Mosquitto, but that code duplicates the test suite's broker helper: it picks a free port, writes a config, finds the binaries, and probes for readiness all over again. Two copies drift apart and both need upkeep. The benchmark's broker also does not reliably die with its parent. The benchmark should use the same private broker the tests use and keep only the settings it actually needs, chiefly never dropping queued QoS 0 messages for a slow or paused subscriber. It should still support its subscription and idle waits.

Right now bench_ingest builds a bench::Broker. That class holds a QTemporaryDir, a free loopback port and a bench::Child. Its start() writes a whole mosquitto.conf with the user, no persistence, a log file with subscribe and notice logging, max_queued_messages 0 and a listener. It then launches mosquitto through bench::findTool and polls accepts() for up to 10000 ms. The test suite's TestBroker already does nearly all of this, and its own file has its own copy of findTool. So the bench carries a second broker implementation, with its own port picker and user lookup, for the sake of one config line.

My plan is to drop bench::Broker and take a TestBroker directly. The bench-specific parts become free functions in the bench namespace. startBroker adds "max_queued_messages 0" through addConfigLine and then calls start(). waitForSubscription and waitUntilIdle take a const TestBroker&. I could have subclassed TestBroker or kept a thin wrapper class. Free functions are simpler, though: the only state the bench needs is the broker itself, and the callers in this file just swap broker->method(...) for bench::method(*broker, ...).

I make mosquittoTool public in the test broker's file so that startMosquittoSub can still locate mosquitto_sub, and bench::findTool goes away. The bench's Child probably set a parent-death signal on the processes it spawned. TestBroker's QProcess did not, so I add a BrokerProcess that sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess. That way a killed bench never leaves mosquitto running. The new functions need the broker's pid and log path: waitUntilIdle reads CPU time from /proc, and waitForSubscription searches the log for "<client id> <qos> <filter>". I still need to check that TestBroker exposes both, and that its config turns on subscribe logging and sets log_timestamp so the log lines keep the form the parser expects. If it doesn't, startBroker has to add those config lines too. Other bench programs that used bench::Broker or findTool need the same switch, and the bench build has to link the common test broker source.

To check the result, a bench run should start the broker, see the mosquitto_sub subscription appear, wait for idle after the load, and report the full count for both subscribers. A paused subscriber must still get every message, which shows the queue limit took effect. Killing bench_ingest partway through should leave no mosquitto process behind.